Files whose names need the ANSI code page (1252 bytes such as 0x80–0x9F) are not tested under Wine, and the Wine children inherit whatever locale the host has. That makes the code page Wine uses, and the names it writes on Linux, depend on the machine. The Wine runs should use a fixed locale: UTF-8 names on the Linux side and ANSI code page 1252, so that code-page naming can be tested reliably.

Right now wineOptions builds the "wine exe args" command line and working directory but leaves the environment alone. Wine derives its ANSI code page and its Unix filename encoding from the locale, so LANG, LC_ALL or LC_CTYPE on the host decide both. I'll set LANG=C.UTF-8 in wineOptions and unset LC_ALL and LC_CTYPE, because either would override LANG. Setting it here rather than in each caller means every Wine child gets it, including the helpers run through startUnderWine, whose header comment should mention LANG=C.UTF-8.

The catch is startUpdater. It assigns options.environment and options.unsetEnvironment outright, which would wipe the new defaults. It has to append instead: emplace_back for QUORVEL_SITE_URL, push_back for QUORVEL_CA_BUNDLE. The else branch, which sets the CA bundle, still needs a look to make sure it appends too. A test should check that an "ansi_code_page" helper reports 1252, and that 1252-named files in new, existing and nested folders land under their UTF-8 names once and are current on the next run.